When a firmware update starts while the machine is connected, the dialog claims the machine for the flash before it asks the "Print Picture" page to close the connection. The page's close stops any job that holds the machine and waits for it, so at that moment it finds the flash itself holding the machine. The flash should hold the machine only once the port is closed. From then until avrdude ends, the page must not be able to reconnect. If the dialog closes before writing begins, nothing should be written. A busy machine should still be refused with the existing message.

Today `Flash` creates an `MC_SetupJob` of kind Firmware at the start, and that claim is what decides whether the machine is busy. It then stores the claim in `job`, calls `ToggleConnection` to close the port, and starts an `XC_TimerBase` worker. The worker's `RunFlash` enters the claim, sleeps `settleMs` if a connection was closed, runs avrdude, and posts `Timer_DoneTimer` back to the dialog. The result is kept in atomics (`success`, `waitFirst`) alongside `arguments` and the `job` pointer. The order is the problem. The claim already exists when `ToggleConnection` runs, so the page's close sees a Firmware job holding the machine. Since that close stops and waits for a holding job, it probably either waits on or disturbs a flash that has not run yet.

The fix is to check for a job first without claiming anything. If `g_MyGrbl.Status().job` is not None, I say the machine is busy and return. Next I copy the image and close the connection while no job holds the machine, so the close happens at once. Only after that does the flash take the machine, through the flasher's own `Start`. `MC_SetupWorker` already needs a claimed job with a worker thread, a stop request, an interruptible pause and a join on destruction. Rather than keep a second private thread here, I make `MC_Flasher` an `MC_Job` like the setup worker and give it the threading. `Start` launches a Firmware job, waits `settleMs` with `Nap`, and only runs avrdude if that wait was not interrupted. The flasher keeps its own success flag, and `Succeeded()` forwards to `flasher.Succeeded()`.

The edge cases are these. There is a gap between the status check and `Start`, and another job may claim the machine in it. If `Start` fails, I remove the image copy and show the same busy message, and the buttons stay enabled. If the dialog goes away, the flasher's destructor joins its job and removes the copy. The dialog's destructor can then become the default. A stop that arrives during the settle wait means nothing is written. Once avrdude has begun it runs to its end or its bound, because a half-written board is worse than a wait. The end callback posts `Timer_DoneTimer` to the dialog through a queued invoke, so it runs on the UI thread. `Timer_DoneTimer` no longer resets a claim, because the job releases the machine itself.

Several other things change with this. The header drops `MC_Timer`, `RunFlash`, `arguments`, `success`, `waitFirst`, `job` and the forward declaration of `MC_SetupJob`. `flasher` is constructed with `g_MyGrbl`, which means including `MC_MyGrbl.h`. `MC_SetupWorker` moves onto the same `MC_Job` base, and its own thread, stop mutex and `Pause` go away. Its public `Launch` becomes `Begin` so that it does not clash with the base class's `Launch`. Whether `MC_SetupJob` still has other users needs a look.

The firmware dialog test should record `g_MyGrbl.Status().job` inside the `ToggleConnection` stub and expect None at that moment. The existing checks still hold: the flasher starts at least 1000 ms after the disconnect, and auto-open is requested once afterwards.